When the link to the device drops while a job is still queued on the exchange worker, such as the read-back's request after a cut block, the lost link can be ended too soon or not at all. The lost link should be ended only once the worker has finished. Its pending read should then end as one that got no reply, and the port should be closed cleanly.

Today endLostLinkWhenIdle ends the link once connectionLost and DeviceLinked are set, no read is pending, and flowsUnderWay_ is zero. It ignores the worker. Exchanges now run on the exchange worker, so a job can still be queued or running after these flags look idle. The read-back's request after a cut block is one such job. If the link is ended under it, that job's read never gets handled as a read that got no reply. So I also require !exchange_.busy(). Because the check can now be deferred, I call it again from the busy-changed callback, next to noteExchangeUnderWay, so the link ends once the worker goes idle. The alternative, waiting or polling in disconnect, would block the window.

In disconnect I clear DeviceLinked before closePort. That way any busy-change or idle check that fires during the close sees the device already unlinked and does not try to end the link a second time. Probably closePort itself queues the close on the worker. Tests now have to wait for worker-side effects, such as the port being closed, the progress bar being shown and later questions being asked, rather than asserting them right after the press.